Merging text blocks takes far too long on pages with many candidate regions. In each stage, every time a region looks for a partner to merge with, all other regions go through the full set of costly merge tests, even though only one of them can be picked. After a merge, the merged region is also checked twice for whether it is still a single column. The merge stages should produce exactly the same merges as today, in the same order and with the same outcome, but run fast enough that large, dense pages no longer stall layout analysis.

Today `RunMergeStage` handles each simple candidate `n` in a loop. It clears a `mark` flag on every candidate, then runs `PassesStageRule`, `IsCrossed` and `candidates.StillOneColumn` against every other simple candidate, marking those that pass. After that, `ChooseTarget` walks the marks and keeps one. In stage 5 that is the first candidate that passes. In stages 2 and 4 it is the nearest candidate to the right by `bounds.left`, and in the other stages the nearest candidate below by `bounds.top`. All of the tests run for every pair, but only one result is used. With many candidates this is quadratic in expensive work, and it repeats after every merge while `c[n]` stays simple.

The fix is to turn the choice around. I walk the candidates in the same order and keep the best found so far, and I run the expensive tests on `h` only if `h` would actually replace that best. A new helper, `WouldBeChosen`, encodes the stage rule. In stage 5 it accepts `h` only while nothing has been found yet. In stages 2 and 4 `h` must be further right than `n`, and either there is no best yet or `h` is strictly left of the current best. The remaining stages use the same rule on `top`. The comparison is strict, so when two candidates tie, the earlier one wins. That has to match `ChooseTarget`'s tie-break and its strict comparison against `n`'s position. Part of that function's body needs a careful second look to confirm it before I rely on this. Under the old code a candidate that failed the tests could never be picked, and a candidate that would not beat the current best could not be picked either. So skipping the tests for the second kind cannot change the outcome, as long as the tests for a given pair do not depend on which other pairs were tested before. I also need to check whether `StillOneColumn`'s cache has any effect beyond memoising.

I apply the short-circuit only in `MergeRounds::kCarried`. In the other mode I keep testing every candidate and pass the result to `ChooseTarget`. The marks move out of `tDomainCandidate::mark` into a local `std::vector<bool>`, and `ChooseTarget` now takes that vector. No shared flag on the candidates has to be cleared on each pass. Both paths share one `mergeable` lambda, so the tests cannot drift apart between the two modes. Fully replacing `ChooseTarget` with the incremental walk was an option, but keeping it leaves the old mode exactly as it is.

The second cost is in `Refresh`. After the merge I already call `model::IsSimpleTextBlock(nd)` to count the "merged region not one column" event. Then `Refresh(c[n])` calls it again on the same domain. The only change between the two calls is that the merged-away domain is removed and its bounds refitted. At that point it is empty, so `nd`'s lines are untouched. `Refresh` therefore takes an optional precomputed `simple` value and falls back to measuring when it is absent. That keeps other callers working as they are. `c[n].domain` is probably `nd` here, which I should confirm, because the saved result is only valid for that domain.

There are some edge cases. When no candidate passes, `t` stays -1 and the loop still breaks. If `n` itself or a non-simple `h` passes the position test, `mergeable` rejects it and the best stays unchanged, which is correct. In stage 5, once a partner is found, no later candidate is even tested.

A test should build many random candidate layouts and run each stage in carried mode. It should compare the chosen target and the final domain structure against the exhaustive path, covering tied `left` and `top` values and stage 5. A second check should confirm that the merged domain's `simple` flag is the same whether it is passed in or recomputed.